When the scanner is read out, the bookings are rebuilt, and then the scanner is read again, the badge scan comes back as a second, new scan. The scan list should keep the badge exactly as read, wage type included, so a repeat read-out adds nothing. Bookings rebuilt from that list must still carry the badge's wage type on the project, for example P1234/14$05. Scan lists written by older versions must still load and book as they did.

Today the booking run rewrites the badge scan in the scan list: a badge read as M1001$05 is stored as M1001 once its wage type has been moved onto the bookings. The engine tests expect exactly that cut form. The scanner still holds the whole barcode, though, so the next read-out delivers M1001$05. The scan list does not see it as a duplicate of M1001 and adds it again. Loosening the duplicate check to ignore the wage type would hide the symptom, but it would also merge genuinely different badges. I would rather have the booking run stop cutting the badge and take the wage type from the whole barcode each time it rebuilds, including reruns and a full reorganisation.

Older scan lists still contain the cut form. For those, adding the whole badge with the same scanner (case-insensitive) and the same time should replace the cut scan. It must not touch other scanners, other times, or a bare "M". Completed bookings from such lists stay as they are.

In this file I want a walk against the simulator. It reads out, rebuilds, and checks that the stored badge is still M0012$05. Then it reads out again, expects the same scans, rebuilds, and expects a single booking for employee 12 on P1234/14$05.